The CRC code carries its own private check for whether the CPU has carry-less multiplication, separate from wherever the project's other CPU feature checks live. The check should come from one shared place, with CRC-32 results unchanged on every machine.

Right now the CRC source defines can_fold_crc32(). On x86-64 it asks __builtin_cpu_supports("pclmul"), and elsewhere it returns false. The CRC-32 update() uses it to decide whether to hand the whole 16-byte multiple of a long span to fold_crc32 before the slicing-by-8 tables take the rest. The test also calls it to print a "tables only" note. A CPU capability is not a CRC concern. The header can pull in io/cpu.hpp, which probably offers cpu_has_pclmul(), so I'll check that and use it rather than keep a second, CRC-named copy of the same query.

So I drop both can_fold_crc32 definitions and the declaration. I switch the update() dispatch, the fold_crc32 doc comment, the non-x86 stub's "never called" comment and the test to the shared check. The non-x86 path must still report false, so the stub that just returns reg is never reached. While here, I assert fold_crc32's contract that the length is at least 64 and a multiple of 16. The existing test, which compares against zlib at lengths around the folding steps and with pieces fed in, should pass unchanged whether or not the machine can fold.